Saving parser state at trial points and keeping scanned tokens is slower than it should be. Each snapshot is built in a temporary and then copied into its stack or token slot, and that copy stalls the CPU. Snapshots should be recorded faster, with unchanged parsing results.

Today SaveState and ScannerState each build a TParserState or TScannedToken as a local and return it. TryBegin then copies it into TrialStack through emplace_back(SaveState()). KeepScannedToken assigns it into Scanned[next] or pushes it. The struct is stored in one set of widths and loaded again in others, which stalls store forwarding. I will fill the destination in place instead. For that I need a SaveStateTo that takes a reference, with SaveState kept as a wrapper for its other callers. ScannerState becomes StoreScannerState, writing into Scanned.emplace_back() or into the existing slot.

Reusing the slot Scanned[next] is the subtle case. Whole-struct assignment used to reset every field. Writing in place leaves any field I skip holding its old value. HasRegister is probably set later by LaRegister, so I must reset it to false explicitly. A test should replay kept tokens after backtracking over a reused slot and confirm that no stale register flag survives.